On a high-DPI display (for example 200%), smoothed scope curves are drawn with the painter's ordinary antialiased lines instead of our own fast raster layer. The layer is only used when the painter maps picture pixels one-to-one onto device pixels. Smoothed curves should also go through the layer when each picture pixel is a whole number of device pixels. They would then render at full device resolution, look the same as at 100%, and stay fast.

Right now `FillsPixels` accepts a painter only when its engine is Raster or Picture and its device transform is at most an integer translation. On a painter whose device pixel ratio is 2, the transform is a scale, so the check fails and `TIndicator::Paint` creates no layer. I want a `PixelScale` that returns the integer scale when the transform is a uniform whole-number scale from 1 to 16 with an integral offset, and 0 otherwise. A scale beyond 16 would need an image that is too large. `FillsPixels` then becomes simply `PixelScale == 1`, so the aliased paths keep their current behaviour. I am not bending the aliased raster to handle scale. `TCurveLayer::Fill` and `TCurveRaster` work on whole picture pixels, so at scale 2 they would produce blocky lines. That is why `DrawLines` must also check `layer->Scale() == 1` before it uses `TCurveRaster`, because the caller now creates scaled layers for smooth curves.

Several other places need to change. The layer's image and coverage mask have to be sized in device pixels. `DrawOnto` has to draw the image into a rect reduced by the scale. The smooth raster has to scale its points and its pen reach. A test should paint onto an image with a device pixel ratio of 2. It should then check that a level line covers exactly 2×width rows in the curve colour, with no half-covered rows, centred as expected.